The decision about why the PC is kept awake is tied to the machine's own clock and time zone. The end time of a timed manual session is turned into local time through the system's zone settings, while the current hour and weekday come from whoever calls. The test for the timed case therefore has to compute its expected text with the same system calls, so it never checks a fixed answer. I want the decision to work from a clock it is given, so tests can assert exact texts such as a 09:00 end time.

Today this file holds `LocalHourMinute`, which converts a UTC FILETIME with `FileTimeToLocalFileTime`. It also holds `DecideAwakeReason`, which checks in order: the manual session, the first handed-over process, the first matching watched program, then `HourKeepsAwake` with the caller's hour and weekday. The inputs disagree. The hour and weekday are passed in, but the session's end time always goes through the machine's zone. Because of that, the `OrderAndTexts` test cannot state what it expects.

I will move the decision out of this file into a guard module. There it takes one bundle of inputs: the session, the handed processes, optional watched list and snapshot, the hour and day tables, and a clock that carries both UTC and local time. The end time becomes `endUtc` plus today's local-minus-UTC offset. The marked hour and weekday come from the same local value. A side effect is that an end time falling across a daylight-saving change is shown at today's offset. I accept that, since it is only display text.

This file then keeps only the session INI formatting and parsing. The include of `data/awake_settings.h` was there for `HourKeepsAwake`, so I can drop it. The header loses `HandedProcess` and the old declarations, along with the includes they needed. `SaveData::AddHandedProcess` probably moves next to the hand-over code. Every caller of the old signature still needs a look.

The test should use a clock nine hours ahead of UTC. A session ending at 2026-01-01 00:00 UTC must read "09:00", and the marked-hour case must name the right weekday.